The report writer depends on global tallies, a global total count and a global running percent. Any caller, such as a benchmark, must reset these by hand before each use. The report should take the counts it is given and keep its totals to itself, so that repeated or independent runs cannot leak state into each other.

Right now the report header declares `tallies`, `total_count` and `total_percent` as extern globals. `write_statistics(stat_file, roll_count)` reads the tallies from the global array and adds into the global totals. The benchmark has to keep a `clear_tallies` helper, and it zeroes `total_count` and `total_percent` inside its loop before every `write_statistics` call. If it skipped that, the totals would keep growing across iterations. The real cause is that one run's accumulators live at file scope. I'm passing the counts in as `const Tallies &`, which is the fixed-size array type from `sim/roll/roll.h`, and making `total_count` and `total_percent` locals that start at zero inside `write_statistics`. The header now includes roll.h instead of generator.h.

I could have kept the globals and added a reset function, but that still leaves hidden coupling to whoever calls it. Callers have to change as well. The run now owns a `Tallies` next to its `Generator`. The two recording benchmarks build fresh ones per iteration, and their manual resets go away. A test should check that calling `write_statistics` twice with the same tallies gives byte-identical output. Both calls must show the same totals line, including the single-precision percent sum.